A long-running process loses its private temporary folder when a cleaner of old temporary files, such as systemd-tmpfiles, deletes it. After that, every attempt to make a temporary file or folder fails. The process should quietly make its private folder again and keep working.

Today make_exclusive_file builds a pattern under temp_folder() and calls mkostemps, and make_temp_folder calls mkdtemp. Each tries once. If the private folder has been swept away, both calls fail and an empty string comes back for the rest of the process's life. The cached private_temp_folder() path never changes, so nothing ever notices the folder is gone. I'll retry once, and only when the failure is ENOENT. Before the retry I recreate the folder under the same name with mkdir at 0700. Because mkdir is exclusive, if someone else has taken the name meanwhile, the call fails and I give up rather than use that folder. A more general fallback, such as picking a new folder, would break callers that expect temp_folder() to stay stable.

The test deletes the folder with delete_folder_tree and then calls make_temp_file(".jpg"). It checks that the file lands in the same folder, and that the recreated folder is mode 0700 according to lstat. Then it deletes the folder again and checks that make_temp_folder also succeeds.